When a drawing's text contains "\U+0000", or a raw NUL byte, the text gets cut off at that point wherever it is later used as a C string, and nothing shows that anything was lost. Such text should instead stay whole and show the escape as written.

Today ForEachDisplayCharacter calls dxf::ReadUnicodeEscape and emits any code it decodes, zero included. The decoder side does the same: ResolveEscapes turns "\U+0000" into a real NUL. TextDecoder::decode also treats text with a raw NUL as plain and passes the byte through. Downstream, that NUL truncates the string. I could strip the NUL, but that would drop the character silently. Leaving "\U+0000" as literal text keeps it visible, the same way surrogate escapes are already left alone. So the decode path should mark NUL as not plain and rewrite any NUL it finds into "\U+0000". ResolveEscapes and ForEachDisplayCharacter should both skip code 0, so the seven characters are handled as ordinary text.

I am also adding an ASCII fast path to CharAdvanceRatio. Control characters and 0x7F get 0.0, everything else below 0x80 gets 0.5. This only repeats the range lookups for ASCII and must give the same results. Tests should cover a raw NUL, a literal "\U+0000" staying intact through decoding, and the display width of the escape as seven ordinary characters.